The Pello header panel still takes its colours from the Pello-specific colour header, which uses loose ints like text and unset. Other Pello views are moving to the shared toolkit palette, which has named, typed colour IDs. The header panel should use that same shared palette for its settings button and its sample-rate label, and it should look exactly as it does now.

MainHeaderPanel builds its settingsButton with a four-entry colour array. The first entry is colours::text and the other three are colours::unset. The sample-rate label gets its text colour from findColour(colours::text). Both values come from PelloColours.h. That header is being dropped across the Pello UI in favour of app/toolkit/Palette.h. There, Button takes std::array<palette::ColourId, 4> instead of std::array<int, 4>, so this file has to follow or it probably won't compile once the old header goes.

The mapping should match what the sibling widget files use: text becomes palette::standardText, and unset becomes palette::transparent. I keep the braced initialiser for the button instead of writing out the array type, because the constructor's parameter type already decides it. The font, the trailing 0 and the other arguments stay the same. I'm not adding any new colour roles. The aim is a like-for-like rendering, so I need to check whether transparent really means "no colour" the way unset did for the hover and pressed states. Otherwise the button could start drawing a blank overlay. Any screenshot or paint test of the header should show the same settings button and the same label colour as before. Any other place in the project that still includes PelloColours.h needs a look before that header is deleted.